The main window runs a separate wall-clock timer for each of the console's timers, and each timer wakes the program on its own and brings every window up to date. Timers that fall due close together therefore cost extra wake-ups and redraws. Each exchange should cost one wake-up and one screen update, with every timer still ticking on time.

Right now StartTimers walks FrmMainTimers() and makes one QTimer per layout entry, naming it and setting its interval. Each timeout ticks its TTimer model through the window's Dispatch. The timer whose model is TimerSend also calls AfterSend. Dispatch probably syncs every window after each handler, so the send timer and the slower timers each cause their own wake-up and frame. I could keep the separate QTimers and try to merge their repaints, but then there are still several wake-ups. Instead I will run a single QTimer named "TimerSend" at the send interval. On each beat it asks a TTimerBeat, built on the form and fed a QElapsedTimer's elapsed milliseconds, which timers are due. Those ticks go through FConsole.Dispatch directly, AfterSend is handed to the beat, and SyncAll runs once at the end.

This means the slow timers now tick at send-interval granularity, and the beat has to handle very long intervals such as the days-of-operation one, probably by comparing wall-clock times. The header drops the vector of timers and gains the wall clock and the beat. In the window test, TimerSend should still be found with an interval of 90, and a beat should still fill TbxCurrentTime. The assertion on TimerDaysOfOperation has to go, because that QTimer no longer exists.